The folder rename keeps its own private copies of rename logic that the file rename already has. Its change of case is a second implementation of the same rule, and its search-and-replace does not go through the file rename's replace at all. The two can drift apart, so a folder and a file given the same replace settings may come out named differently. I want one case rule and one replace rule serving both renames. Folder names must still only change the case of a–z and A–Z, and folder replacing should behave exactly as replacing does for files.

Right now the folder rename file has an anonymous-namespace changeCase over CodePoints with upperAsciiChar and lowerAsciiChar, for Capitalize, WordBeginnings, Upper, Lower and Invert. newFolderName's Case branch calls it on the code points of the name. The general layer has its own changeCase, which uses Latin-1 and knows about extensions. That is two versions of one rule. applyFolderRule builds every new path as parentPart plus newFolderName of lastPart, for every rule including Replace. So folder replacing never touches the replace code that file renaming uses.

For case, the shared changeCase now takes a letter set, so I can call rename::changeCase(name, p.caseKind, CaseLetters::Ascii) and delete the local copy. I compared the old branches with the shared ones. The old WordBeginnings upper-cased index 0 even when it was a space, but upper-casing a space does nothing. Invert flipped a–z up and everything else down, and lowering only touches A–Z. So ASCII folder output should stay the same. Keeping ASCII matters: "ärger" in Upper must become "äRGER", not "ÄRGER".

For Replace I don't want to rebuild replace semantics inside newFolderName. I'll fill a RenameRecipe with GeneralMode::Replace, the search text and the replacement, and run rename::buildNames over NameLists built from the old paths. Then I take newPaths as the result. This is better than exporting a single replace helper, because the recipe is the entry point file renaming itself uses. Any mode details, such as case sensitivity or how an empty search is handled, come along automatically.

Some things still need a look. The lists hold full paths, so I have to confirm the recipe's replace works only on the last part and leaves the parent directory alone. A folder name with a dot may be split into name and extension by the file rule, so replacing across the dot may not behave as it does on the plain name. I also need to check whether newFolderName's own Replace branch is still reachable from elsewhere, or is now dead. The later ordering step, which places each folder under its parent's final path, still reads list.newPaths and should not need changes. Tests should cover: ASCII-only case changes on a name with umlauts, all five case kinds; replace giving the same name a file would get; parent paths left unchanged; and nested folders both matching the search, so the child lands under the renamed parent.